The wiring tests check only that a keyword box holding nothing but blanks counts as a keyword and that an empty box is left out. They never check that each box's keyword ends up in its own place in the keywords tag of the copied code. They also never check that the further keywords typed into the last box come through exactly as typed, with their blanks and commas untouched. Both need pinning down, and the test's name should then say what it now covers.

The data-driven test fills the keyword boxes from the first one on with the strings in `typed`. It then compares the content of the keywords tag in the copied code against `keywords`. Its rows cover only blanks: empty boxes dropped, a blank-only box kept, and a blank in the last box. In each of those rows a box's keyword is followed by ", ". Nothing tells me whether the keywords keep their box order. Nothing tells me how the last box, the one for further keywords, is joined in.

I'm not writing a new test function. I'm adding two rows to the existing table, because the fill-and-compare body already does what's needed. The first row gives the fifteen ordinary boxes distinct words ("null" to "vierzehn") and puts "Beet, Rasen" into the next box. It expects the words joined by ", " in order, with ", Beet, Rasen" at the end. A swapped or shifted box would break that string. The second row leaves fifteen boxes empty through `QStringList further(15)` and types "  Beet ,  Rasen  " into the last box. It expects exactly that text, with no trimming, no normalised separators and no trailing ", ". Taken with the blank rows, this fixes the rule that the last box is copied verbatim, while the ordinary boxes each add their keyword plus a separator.

Since the test now covers placement and verbatim further keywords, not just blanks, I'm renaming it to `keywordsAsTyped` in both the slot declarations and the definitions. I'm also widening its comment to state all three rules. If the current output trims or re-splits the last box, these rows will expose that, and it needs a look.